The source files are laid out by hand and it shows. Some long lines are wrapped early and others run long. Trailing comments on neighbouring declarations don't line up. Includes are out of alphabetical order. Switch cases sit on one line in some places and not in others. Operators begin continuation lines in some files and end them in others. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole code base, including this record-chart header, brought to one consistent, tool-enforced layout. No declaration, value or behaviour should change.

In this header, the six-colour initializer for kRecordChannelColors is wrapped three colours per line. The line breaks do not follow the opening brace. The trailing comments in RecordView and RecordChartFacts are aligned only in small runs, so `last` and `zoom` do not line up with `offset`. In RecordChartFacts, the comments for `points`, `startTime` and `endTime` do not line up with those for `penTops` and `overflow`. The comments after the first three panel-text declarations are also a column off from the fourth. Elsewhere in the project the same inconsistencies appear. Examples are unsorted include blocks, single-line `case` labels, and `+` sometimes left at the end of a wrapped line. None of this is wrong, but each person formats differently, so diffs fill with whitespace churn.

I would rather run one formatter over every file in a single pass than fix individual spots by hand. Hand fixes would drift again, and only a mechanical layout can be checked automatically. The settings I'm aiming for, judging from what the output should look like, are these. Lines stay within about a hundred columns. Continuation lines start with the binary operator. Trailing comments align across a whole block of consecutive members. Includes are sorted. Every `case` body goes on its own line. I accept a few results that look odd. One is `struct stat out {}, in {};` being split across lines. That is a quirk of the tool, and hand-tuning it would defeat the point.

The risk is limited to semantics slipping through. The whitespace changes should alter no tokens. Initializer order, member order and string literals must stay exactly as they are, and so must the Chinese text in messages. Include reordering needs a look in case a header depends on being included after another. If one does, it has to be made self-sufficient rather than exempted. To confirm this, the project must build as before and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.